The search dialog's bold 10-point font is made once, for the screen's scale, before the dialog exists. When the dialog is moved to a monitor with a different scale, or the display scale changes while it is open, the dialog is laid out again but its fourteen controls keep the old-sized bold text. The text then looks too small or too large and can be clipped or crowded. The bold font should match the scale of whatever monitor the dialog is on, both when it opens and after each scale change.

Today `SearchDialog::Open` builds a `FontSpec` for "MS Sans Serif" at 10 points, sets the weight to `FW_BOLD`, and stores the result of `platform::CreateScreenFont` in `font_` before the dialog window exists. `OnInitDialog` then sends that single font to every control from `ids::kFieldLabel` through `kControlCount` of them. Nothing in `Dispatch` reacts to `WM_DPICHANGED`, so the font stays at its first size for the life of the window. The font is tied to the screen rather than to the window, and that is the cause.

My plan is to track the dialog's DPI in a new `dpi_` member, defaulting to 96. `OnInitDialog` sets it from `platform::WindowDpi(window_)` and makes the font there with `CreateFontForDpi`. I'll pull the font work into a `SetFont` helper so that the first build and every rebuild run the same code. On `WM_DPICHANGED` I record the new DPI and return FALSE so the dialog manager does its own relayout. I don't set the font inside that handler. Instead I post `platform::kApplyDisplayScale` to the dialog, so the bold font is applied after the relayout and is not overwritten by it. Each control also gets `KeepOwnFontOnScaleChange`, so the system leaves our font alone rather than swapping in a scaled copy of the dialog font. The link dialog gets the same treatment, with its 8- and 14-point bold fonts.

Order matters in `SetFont`. The new font has to reach every control before `font_` is replaced, because replacing it deletes the old font. If I swapped first, the controls would briefly hold a deleted `HFONT`. So I build the font into a local, send `WM_SETFONT` to all fourteen controls, and only then move it into `font_`. The header comment on `font_` no longer holds, since each scale change replaces the font while the window lives.

A test should check three things. The font handed to the controls at init matches the window's DPI, not the primary screen's. After a simulated DPI change and the posted message, every control holds a font built for the new DPI. The old font is deleted only once no control still uses it.